Loading a parameter file by name misbehaves when the name points at something other than a regular file. A FIFO blocks the caller in open, and a device such as /dev/zero never reaches end of file, so a whole-file load never returns. Both loaders should refuse such names promptly and report failure.

Right now auxLoadParamsByName and auxLoadParamsFile both open the name with a plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks. auxLoadParamsByName already calls fstat, but only after the open has succeeded, and it never checks the file type. auxLoadParamsFile keeps reading 4096-byte chunks until end of file, and a character device like /dev/zero never gets there. I want one shared open helper. It adds O_NONBLOCK so opening a FIFO returns at once, then runs fstat and rejects anything that is not S_ISREG: it closes the fd and sets errno to EINVAL so callers can tell this apart from a missing file. Checking with stat before open would leave a window between the check and the open, so I check the descriptor I actually opened.

Regular files should load as before. O_NONBLOCK should not matter for ordinary reads. The header comment needs to mention the new EINVAL case. The test should make a FIFO in a temp dir with mkfifo and pass /dev/zero. It checks that auxLoadParamsByName returns 0 for the FIFO and auxLoadParamsFile returns false in each case, without hanging.